When I use Дополнить on an open database, the download switches the pages to the methods it finds in the instrument. If the append is refused because the instrument does not match, the window keeps those pages instead of the open tables'. It must return to the open tables.

Today `command_append` creates the `FlagsOfOpenTables` guard only after `check_flash`. So when the download is cancelled, or `image_fits_database` fails and `type_mismatch` is shown, the flags still describe the image. Nothing asks the frontend to refresh the pages either. Also, `check_flash` probably overwrites `channel_mask` with the image's channels, so the database loses the ones it already had. I'll take the flags guard out of the success path and create it before `download()`. I'll also add a small guard that calls `frontend.set_visible()` when it is destroyed, declared before the flags guard. Destruction runs in reverse order, so the flags are restored first and the pages are redrawn from them. Calling `set_visible` before each early return would be fragile, so I'm using the guard instead. For the channels, I'll save `channel_mask` before `check_flash` and OR it back in afterwards.

The cases to cover are added channels, the same channels, another instrument, and a cancelled download. For each, a test should check the in-memory mask and the mask bytes in the saved header. It should also check that `set_visible` is the last effect and that the potok/stat flags match the open database. `AppendDropsEverySortFirst` now has to expect a trailing `set_visible`. A window-level test should refuse a "both" instrument against a flow database and see the error message and the Поток pages.